The search-window tests, this tray-and-start one among them, are built into one shared runner that collects every test class through a factory function. If one class crashes or hangs, the others do not get reported either, and no single suite can be run or listed by itself. Each test class should become its own test program. The helpers should come from the common Qt testing support, not from per-directory headers. A widget that is missing should give a clear test failure, not a null-pointer crash.

Right now TrayAndStartTest sits in quor::find::ui::testing. It pulls in window_test_support.h and window_tests.h and exposes newTrayAndStartTest(), which probably lets a shared runner declared in window_tests.h create and run every window test in turn. The tests reach widgets with f.window->findChild<QAction*>(...)->trigger(). If an object name is wrong, that dereferences null and takes down the whole run, not only this test.

I want each file to declare its own entry point using the common test-main header. I'll close the namespace and then invoke the main macro with the fully qualified class, because it defines main and cannot sit inside a namespace. The factory function goes, and so does the testing sub-namespace: the class moves into quor::find::ui with a using-directive for quor::testing, where the shared helpers now live. That lets me replace the raw findChild calls with child<QAction>(*f.window, name), which probably reports a missing widget as a failure. The fixture include becomes window_fixture.h. I'd rather do this than keep the aggregator with better error handling. Separate executables isolate crashes and let CTest, or whatever runs them, list and filter suites natively. The .moc include must stay last in the file.

The same conversion has to happen in the sibling files: result actions, instant search, search window, and the Quorvane build and dupes tests. The saved-list helper moves to quor::testing::writeSavedList. The build files must register one target per test source, and the old runner and headers need removing; that still needs a look. The test bodies keep their assertions. For example, comingForwardTakesTheListQuorvaneHandedOver still expects TextList, then OwnList, and the "update 0 /web/new.list.html" start. So a passing run of each new executable is the check.